The designer's test fixtures name their member fields in a different style from the rest of the project. The shared fixture's data-source fake and event sink, and the extra fields some test fixtures keep (a restarted designer, an editing connection, a random generator, a dialog step counter), all carry an `m_` prefix. The project convention prefixes fields with `F`. Bring every test in the suite to that convention so the fixtures read like the code they exercise. No test should change what it checks or how it behaves.

Today the merge-and-print tests reach the shared fixture's fakes through `m_data` and `m_events`. `m_data` seeds the host's sources, clears and reads the recorded `calls`, sets `manageAnswer` and reads `current`. `m_events` sets `newFileSource` before `NewNamed` and counts `BeforePrint`, `PrintingItem` and `AfterPrint` through `callsNamed`. Other fixtures follow the same pattern with their own fields: `m_connection` in the missing-source test, `m_restarted` in the canvas window test, and `m_random` and `m_dialogSteps` in the monkey test. The monkey fixture already names its helpers `Random`, `Chance` and `Log` in PascalCase, and an `F` prefix for fields belongs to that same style. The `m_` names are the odd ones out.

Nothing is broken at run time. The need is consistency: a reader moving between the designer's own sources and these tests should not have to switch naming conventions. The fields probably come from the shared `DesignerTest` base. If so, renaming them there forces every fixture that touches them to change at the same time. A stale `m_data` anywhere means the build fails, not that behaviour quietly differs. That works in my favour, because the compiler finds every spot I miss.

I could keep the old names alive as reference aliases during a transition. I won't, because that gives each fake two names, which is worse than either one. One rename across the whole suite is cleaner. So `m_data` becomes `FData` and `m_events` becomes `FEvents` wherever the base members are used. The fixture-local fields become `FConnection`, `FRestarted`, `FRandom` and `FDialogSteps`, at both their declarations and every use. For example, `designer()` tests `FRestarted` and `Random` draws from `FRandom`. I'll also check the base fixture's declarations, and `BindTo` calls that pass `FEvents.get()` and `FData.get()`, for any other `m_` member still left.

Edge cases are few, since this is purely a matter of names, but a few spots deserve a careful look. In `MergeAndPrintTest::SetUp` the multi-line initializer for `sources` has continuation lines aligned under the old, longer name. I'll make sure the braces still read sensibly after the rename. In the monkey test, `FDialogSteps` keeps its default of 3 and is reset to `1 + Random(4)`, and `FRandom.seed(seed)` still uses the same `MONKEY_SEED` default. A seeded run must therefore replay exactly the same actions as before. The `onCall` hook in the command-failure test is assigned a lambda and later `nullptr`, and it must keep those semantics under its new owner name.

Because the shared fixture is used by many tests, other test files probably touch these fields too, beyond the ones I'm editing. I'll grep the whole test tree for `m_data`, `m_events` and any other `m_` fixture member before calling the job done. I won't rely only on the first compile error, since each failing translation unit can mask later ones. Strings and comments that happen to contain "m_" are not code, but I'll glance at them so the comments don't refer to names that no longer exist.

No new test is needed, because the behaviour is meant to stay identical. What pins that down is the existing suite itself. The merge-and-print tests should still see `DataFetch(Pessoas,,2)` as the first call and `current` equal to 1 after `NextRecord`. They should still count one `BeforePrint`, two `PrintingItem` calls and `AfterPrint(true)`. The cancelled long run should still end with `AfterPrint(false)`. The monkey test with its default seed should still walk the same path. If all of these hold after the rename, the change has done only what it claims.